In a pane showing UTF-8 text, typing a character that Windows-1252 lacks, such as Cyrillic or CJK, does not insert it. Every keystroke is turned into a single Windows-1252 byte. A UTF-8 pane should accept any character the user types, while Windows-1252 panes keep behaving as they do now.

Today `TypedCharacter` returns `std::optional<std::uint8_t>`. Backspace, Tab and Enter map to their `EditCode` values. Named keys give nothing, and so does any text whose size is not exactly one QChar. Everything else goes through `UnicodeToWindows1252`. That means a key typing U+20AC becomes byte 0x80, and a pane in UTF-8 can never receive a code point. I am widening the result to `char32_t` and passing in the pane's `TextEncoding`. In UTF-8, I convert the text to UTF-32 and return the code point when there is exactly one. This accepts a surrogate pair, which is two QChars, as one character. In Windows-1252, I keep the old single-QChar check and the byte mapping.

The caller in `keyPressEvent` has to pass `model_.Encoding()`. The insertion path that consumes the value probably needs a look so it encodes a code point as UTF-8 bytes. In the key-mapping test, the euro key should give 0x80 in Windows-1252 and U+20AC in UTF-8. Delete should still give nothing.